When reading a message fails partway through parsing, Read returns early and leaves the context's input stream pointer set to a local stream that no longer exists. A context reused afterwards can then read from a dead stream. Every exit path, failure included, should leave the context detached from that stream.

Read builds a local input stream wrapping the SOAP envelope and points context.is at it. It then runs the begin-receive, envelope, header and body steps and calls soap_get. If any of those fail, the function returns context.error straight away, and the line that resets context.is to nullptr never runs. The context outlives the local stream, so a later use of the same context probably dereferences a dangling stream pointer. Only the paths that get past soap_get clear it today.

I want a single exit. I will invert the conditions and nest the steps so every outcome falls through to the reset and then returns context.error. A scope guard or a reset before each return would also work, but nesting keeps the flow plain and cannot miss a path. The error codes returned stay the same. A comment will note why the reset must come last. A test should make each stage fail, for example with a malformed envelope or a bad body, and check that context.is is null afterwards and that the error code is still passed through.